When an Alembic file holds many instances of one stored object, each instance is built on its own. Its geometry is read and copied again every time, which wastes time and memory. Instances should share the first instance's geometry and keep only what really differs between them.

Today every voxel does a full build of its own, even when it stands for the same stored object as another voxel. The positions, indices, UVs and parameters come out identical, so only the transforms, the sharers, the object numbers and the material numbers actually differ. I want a voxel that is an instance (firstOfObject set) to take the first voxel's build at the file's time from the file. It borrows that build's channels without copying them, clearing MCF_OWNS_DATA, and holds the build in borrowedBuild until it is freed. It writes its own channel 47 and, when it has sharers, channel 49. It rewrites 9 through writeObjectIdChannel for meshes, fills 20/34 and 21/35 with its own numbers, and shifts channel 6 face materials by the difference in material base only when the first build numbered them from its base.

Borrowing has to be skipped for a preview build, for a voxel with a sharedSource, for a first voxel that itself shares geometry, and when no build can be had. In those cases it returns null and the caller builds as before. If assembly fails, the borrowed build must be released. The file side still needs a look: getBuildToBorrow, keeping and releasing kept builds, and the shared param names. A test should check borrowed versus own channels, the material shift, and the fallback paths.